Today the button-mapping and macro upload marks its shadows as matching the mouse as soon as it builds a command, whether or not the mouse acknowledged it. If a mapping or macro packet is lost, the next upload sees no difference and never resends it, so the mouse and the app quietly disagree. Separately, while the macro manager is open, resolving the profile pushes half-edited macros into buttons and shadows. The wanted outcome: only acknowledged data counts as sent, unacknowledged work stays pending for the next upload, and an open macro editor leaves the buttons alone.

At the moment BuildMappingCommand copies the function bytes into the mapping shadow right after comparing them and before SendCommand, and it ignores what SendCommand returns. UploadMacros does the same with each macro button's image after zeroing the macro shadows. ResolveMacroSlots always resets macroSlotNext_, clears itemSlots_ and rewrites every macro button's function and slot. So a failed send leaves a shadow claiming success, and a library being edited flows straight into the record and the images that get compared and sent.

I want both sending steps to return bool, as the MappingUploadSteps base now declares, and to write a shadow only after success. In BuildMappingCommand, when no handle is open I return true, and when nothing changed I return true without touching the shadow. When something changed I set somethingSent, then copy the functions into the shadow only on SendOutcome::kAccepted and return false otherwise. In UploadMacros the start command's outcome seeds a delivered flag. Each slot's shadow takes its image only when every packet of it was acknowledged and the start was. Because a shared slot is sent once per button, the last button decides. A slot that fails keeps the empty shadow from ZeroMacroShadows, so it differs next time. I considered marking the dirty flags from inside these steps, but returning false keeps the steps free of ConfigUpload's bookkeeping and lets the caller put the button-mapping group back into Dirty() or UploadJobOutcome::pending. The ResolvedMappingSteps wrapper has to forward the return values.

For the hold, I add HoldButtonMacros and ButtonMacrosHeld, and ResolveMacroSlots returns at once while held. The record, itemSlots_ and refreshButtonMacros_ then stay as they were, and the refresh request survives until the hold lifts. Tests should pin down several cases: a rejected mapping command leaves the old shadow and returns false; an unchanged mapping returns true and sends nothing new; a rejected start command leaves every slot's shadow empty; one lost packet empties only that slot; and a held resolution changes no button and no slot table.